Rasterising page after page on a thread is slower than it needs to be. Each page is drawn on a large RGB32 canvas of roughly 15 MB and then read across its whole area. With ordinary small pages, those accesses keep missing the processor's cache of address translations. On top of that, every page allocates a fresh packed monochrome buffer. Pages should rasterise faster on the same thread, and the output must stay byte-for-byte the same. A raster the caller is still holding must also never be altered by pages made after it.

Today PageCanvas keeps one QImage per thread, built with the plain QImage constructor for the page width and height in Format_RGB32, and filled white once. packAndWhiten then builds a new QByteArray with Qt::Uninitialized for every page. It packs each row into that array through packAndWhitenRow, which also whitens the canvas for the next page. So the canvas itself is reused, but its memory comes from an ordinary allocation with no particular alignment or page size. Drawing and packing walk the whole buffer, and with 4 KB pages most accesses probably also miss the TLB. The output buffer, about half a megabyte, is a fresh allocation each time.

For the canvas, I want the pixels in memory aligned to 2 MB, the large page size on x86-64 and ARM64. On Linux I also want them advised with MADV_HUGEPAGE so the kernel backs them with huge pages, and then a handful of TLB entries cover the image. QImage can wrap external memory with a cleanup function. So I allocate with aligned operator new, with the size rounded up to a whole number of large pages, and free it with the matching aligned delete. Elsewhere, madvise is skipped and only the alignment remains. That is harmless. The fill to white stays as it is.

For the output, the temptation is to keep a single QByteArray member and hand it out. The risk is that the caller still holds the previous MonoRaster, whose bits share that buffer, and writing into it would corrupt their page. So I reuse the member only when bits_.isDetached() and the size matches. Otherwise I allocate a new one and let implicit sharing keep the old raster intact. Once packing is done, raster.bits is assigned from bits_, so the two share again until the caller drops it. The loop still packs rows from the top down.

The existing test that rasterises several pages in a row must still match the reference raster for each page. I add a raster made first and held across all the others. It is compared at the end, which pins down that reuse never writes into a buffer someone still holds. Thread-local use across workers is covered by the other tests. Correctness on non-Linux platforms rests only on aligned new and delete pairing, which the cleanup function guarantees.